Letters outside Windows-1252, such as Cyrillic, Greek or CJK, become "?" as soon as they are typed or pasted into a text box. A folder typed with such letters never arrives as the user typed it, so it cannot even be used for the session. Boxes should keep such characters as they are. KeyPress should still hear them, and the box's owner should decide what a stored file cannot hold.

Today `characterOf` hands KeyPress `ansi::code` of the typed character. `typeCharacter` inserts `ansi::chr` of that code, and `typeText` maps each QChar through `ansi::code`. `pastableText` round-trips text through `ansi::encode`/`decode`. So anything the code page lacks becomes "?" before any handler sees it. The header comment for `pastableText` even promises this.

I want KeyPress to get the Windows-1252 code when there is one, and the Unicode value (above 255) when there is none, so existing handlers that test codes keep working. Going back from a code, values up to 0xFF decode through the code page and higher values are the code point itself. `typeText` should walk UCS-4 so that surrogate pairs stay whole. `pastableText` then only blanks control characters, and I think it should also blank the C1 range 0x80–0x9F. The header comments for KeyPress and `pastableText` need updating too.

Tests should check the press codes for Ω, é, € and Ж: 937, 233, 128 and 1046. They should also check that a handler can still turn one of them into "?", that a paste of a CJK letter keeps it, and that a folder typed in Cyrillic is found.